ToUnicode maps lose text in three cases today. A map that gives a code a character outside the Basic Multilingual Plane, as a surrogate pair, is treated as unknown, and the text run builder later turns such a pair into a space. An entry with an empty destination, meaning the glyph deliberately carries no text, looks the same as a code with no entry at all. An entry that gives several characters, such as a cluster or a whole word, is dropped as unknown. The font's own text should survive in all three cases, so that output holds what the producer intended.

Right now the mapping pass in AnalyseToUnicode sends each code's text through MapResult. When MapResult sees a high surrogate followed by a low surrogate it counts "ToUnicode surrogate pair" and returns kCodeUnknown. The text run builder has its own check that replaces any two-unit surrogate pair with a space and marks it unmapped. The effect is that supplementary characters never get through. ToUnicodeTexts holds only the concatenated units and where each code's text ends, so an empty string can't tell "no entry" from "entry maps to empty", and any text MapResult can't reduce to one value ends up as kCodeUnknown even when the map gave a perfectly good string.

For the surrogate pair, I'll have MapResult decode it to its scalar: 0x10000, plus the high half's offset shifted left by ten bits, plus the low half's offset. That keeps the code table's model of one int per code, and only the meaning of non-negative values widens. The header comment has to say that values above 0xFFFF are characters outside the BMP. CodeValueText then has to rebuild the pair from the value. Anything above 0x10FFFF is not a character, so it goes back as an unmapped space. I'll move the surrogate check into a small IsSurrogatePair helper, because the stutter truncation needs it as well: a stuttered map currently cuts every entry to one unit, and that would cut a pair in half. There it should keep two units when the entry starts with a pair.

For empty destinations, ToUnicodeTexts takes an optional maps_to_nothing callback and keeps a vector<bool> that is sized only the first time such an entry appears, so ordinary maps pay nothing for it. The mapping pass gives those codes kCodeNoText, and CodeValueText returns an empty string for that value. I considered encoding "empty" inside the units string itself, but a separate flag keeps texts[code] unchanged for every existing caller. For several-unit text that MapResult leaves unknown, I'll use kCodeMapText, so the consumer knows to take the entry's own text. Single-unit unknowns stay kCodeUnknown.

The space-repair and usability pass counts mapped values and compares them against the first one. kCodeNoText and kCodeMapText have to be skipped there just like kCodeUnknown, otherwise negative markers would skew the "first" value and the count. Outside this file, the surrogate-to-space conversion in the text run builder has to go. The Mac Cyrillic remap iterates over code_table_ and casts each value to char16_t, so it needs an upper bound of 0xFFFF. The RTF writer's expand logic treats the last unit as the last character, and it should treat a trailing pair as one character. The font side also has to supply maps_to_nothing from the pdf font. Whatever turns kCodeMapText into text still needs a look, to make sure it actually reads the ToUnicode string.

For edge cases, I need to think about a pair with more units after it. MapResult's switch seems to cover entries of several sizes, and the surrogate check sits alongside the two-unit checks, so a pair with trailing text probably still goes down the kCodeMapText path instead of being decoded. That is acceptable because the whole text is kept. A lone surrogate still falls through to the existing handling. IsSurrogatePair checks size >= 2 first, so it never reads past the end.

Tests should cover these cases:
- A pair such as D835 DC00 maps to 0x1D400, and CodeValueText turns it back into the same two units.
- A value above 0x10FFFF comes back as an unmapped space.
- A stuttered map with a pair keeps both units.
- An empty destination gives kCodeNoText and an empty string, while an entry that is merely absent stays kCodeUnknown.
- A multi-character word entry gives kCodeMapText.
- None of the new markers change the usability count.